Library readers that load from a file, buffer or pipe trust the counts and sizes stored in the input. A lying count makes them allocate huge blocks before they find out the data is short. Fixed-capacity length-prefixed strings inside in-memory headers are also handled ad hoc. I want reads that fail cleanly with the usual short-data error and never over-allocate, plus one shared way to load and store those header strings.

The byte header already has ByteReader and ByteWriter::shortString for streamed data, and StoreU32 for fields inside a header held in memory. It has nothing for reading straight from a QIODevice. Each format probably reads the device itself and sizes its buffers from counts taken from the input, so one absurd size costs a huge allocation before the read comes up short. I will add a small reader that wraps a QIODevice. mayHold compares a count with size() minus pos() when the device can seek, and returns true for a sequential one, which cannot tell its length. read loops over partial reads, waits up to 30 s for a pipe that has not delivered yet, and throws ShortBlock otherwise. For a device of unknown length, block grows the vector 1 MiB at a time, so memory follows the bytes that actually arrive.

I will also add free functions LoadShortString and StoreShortString for header fields. Loading clips the length byte to the capacity. Storing cuts the text to the capacity and to 255 and zero-fills the rest. Tests should cover store and load at empty, shorter, exact and overlong lengths, and an overlong length byte on load. For a buffer and a pipe they should check that mayHold refuses beyond the size only where the length is known. A huge block must throw ShortBlock, the buffer must refuse without moving its position, and the pipe must consume everything. The Pipe device and the allocation tracker from the sound-library tests move into shared test support.